The test fixture that builds a fake macOS home cannot yet support the next scan sources' tests. Its standard layout lacks several folders those sources look in: iPhone software updates, MobileSync backups, Xcode derived data and the npm content cache. Tests also need large files near size thresholds without writing every byte, and files placed beside the home, not in it, so links can lead out of the home. Without these, tests must rebuild paths and write files by hand. The fixture should offer both kinds of file and lay out the extra folders.

Today the fixture lays out a macOS-style home from MACOS_HOME_LAYOUT, declared as a std::array whose element count of 29 is written into the type. Every new folder means editing that number too, and a wrong count does not always fail to compile: a count that is too large quietly pads with empty views. I will switch it to a plain constexpr array of std::string_view so the compiler counts the entries. The array include then has no other user and goes. The new entries are "Library/iTunes/iPhone Software Updates", "Library/Application Support/MobileSync/Backup", "Library/Developer/Xcode/DerivedData" and ".npm/_cacache". These are places the upcoming scan sources visit, so every fixture home will start with them present.

The second need is size. Sources compare allocated bytes against thresholds, and the tests want files just above and just below them. file writes the content out, which is fine for small files but slow and wasteful for large ones. A sparse file does not help because almost nothing is allocated, and allocated size is exactly what gets measured. So I will add allocate, which creates the file with O_NOFOLLOW and reserves the blocks with posix_fallocate without writing them. posix_fallocate returns its error code rather than setting errno. I will copy the code into errno before calling refuse, because refuse probably formats its message from errno. A zero length is never passed to posix_fallocate; the file is just created empty. I will put the open-allocate-close sequence in a shared allocate_at helper that returns the path, so more than one entry point can use it.

The third need is a file beside the home, below root(), to act as the target of links that lead out of the home. Today prepare always joins onto the home by way of operator/. I will turn it into a thin wrapper over a new private prepare_below that takes the base folder explicitly. That way file_outside reuses the same checks: the relative path must be non-empty and not absolute, and each component goes through the existing loop, which probably rejects "." and ".." parts. It also creates the parent folders the same way. The join becomes base plus "/" plus relative. For the home this should give the same path operator/ gave, but that is worth confirming.

Even with prepare_below, a relative path under root() could still land inside the home, for instance if the home folder's own name is its first component. So file_outside refuses any result that starts with home() followed by "/". Otherwise a test that meant "outside" would quietly build a file inside the home. file_outside allocates rather than writes, for the same size reasons as above.

The header needs the declarations. allocate and file_outside are public, with comments saying the outside file is relative to root() and never inside the home. prepare_below sits beside prepare as a private member. Callers of prepare are unaffected.

Tests should pin that allocate yields a file whose lstat-counted allocation is at least the requested bytes. They should check that file_outside throws when the path would resolve into the home, and that both reject absolute or empty relative paths. Every fixture home should contain the four new folders, and the sandbox-cache test's iPhone Software Updates path should rely on that layout.